Each document kind gives its saved header as two separate parallel lists: one of column names, one of values. They can silently fall out of step, and a value then lands in the wrong column. Each column should stay paired with its value, so the two cannot drift apart.

Today TDocument declares two pure virtuals, HeaderFields and HeaderValues, that return QStringLists. Save zips them by position. Every kind has to keep two lists in the same order. TInvoiceDoc makes this worse because it prepends the note column to one list and h.nonota to the other under the same condition. TPosSale reuses tanggal for jatuhtempo and puts literals in the middle, so nothing ties a value to its name. Adding or reordering a column in one list only breaks the save at run time. I'll replace both with a single HeaderRow returning a vector of field/value pairs. I'm choosing this over a map because the column order in the write must be kept.

Save can still build its two QStringLists from the row once, before SaveDocument, so a retried attempt writes the same header. Every override and its header declaration changes to the new signature. A test should save each kind and check that every column holds its own value, including an invoice side with and without noteColumn.